The editor's settings file needs to store two new preferences: whether spelling is checked while typing, and whether accessibility checks run. Today only the existing options are written back, so these two choices cannot be saved between sessions. Each should be written with a sensible default: spell-checking on, accessibility checks off.

Right now the settings writer emits a fixed run of keys after Color_While_Typing: Line_Numbers, Close_Tags, Complete_Names, Reopen_Last_Page, Match_Tags and Modern_Markup, each followed by CRLF. Two new options are being persisted, so the writer probably has to append Spell_While_Typing and Accessibility_Checks after Modern_Markup. The reader also still needs a look, so that a file missing these keys falls back to spell-checking on and accessibility checks off. Old files without the keys must keep loading cleanly, and they should then be written back with the defaults filled in.

The test table shares one `numbered` string as the expected tail of every written-back file. Extending that string with "Spell_While_Typing=1\r\nAccessibility_Checks=0\r\n" covers every row at once: the empty-input defaults row, the explicit "off" row, and the loosely formatted "words and blanks" row. That pins down both the key order and the default values without adding a new row per option. Dedicated rows that set the new keys to non-default values could come later.